The vertex declaration bank tests contain many lines wider than the column limit the rest of the project is formatted to: the `Bank` helper, the log-text assertions, the packed element initializer, the `HasUsages` check, the fatal-error case table and the repeated-settings case table. Running the formatter over the file produces a large rewrite, which buries real edits in noise and makes a format check fail. I want the file brought into line with the project's formatting, matching the same cleanup in the neighbouring sources. No test should change what it checks.

The test file drives `CVertexDeclarationBank` through a `RendererTestBench`. It checks that equal element lists share one declaration, that elements are logged by name, that `HasUsages` matches shader inputs by usage and index, that unacceptable lists end in fatal errors, and that repeated settings reach the device only once. The logic is fine. Several statements simply run past the column limit. Examples are the `static_cast` in `Bank`, the two `EXPECT_NE(info.find(...), std::string::npos) << info` lines, the `packed` initializer, the `EXPECT_EQ` around `HasUsages`, and the first entry of the fatal-error case table.

The bank source, the declaration source and the vertex buffer bank tests have the same overlong lines, and they are getting the same treatment. So I want this file to look like what the formatter produces rather than my own hand wrapping. Hand wrapping tends to drift from the tool, and the next run would rewrite it anyway.

I keep the wrapping at argument and operator boundaries and never split inside a string literal. The expected log fragments, such as the "Creating Vertex Declaration" / "Already Exists" pair and the "Done" / "Number Of Vertex Declarations: 2" pair, have to stay byte-for-byte the same. Breaking before `<< info` onto its own continuation line keeps the failure message attached to the right assertion. For the brace initializer of `packed`, breaking after the opening brace keeps all six fields on one continuation line in their original order. That order matters because `D3DVERTEXELEMENT9` is aggregate-initialized by position.

The repeated-settings case table needs care. Its rows are currently grouped five and three. I would rather lay them out as two rows of four, which is what the formatter settles on when the trailing comma keeps the list in column mode. Only the layout changes: the eight cases, their step strings and their expected declaration and FVF call counts stay exactly as they are. In the fatal-error table, the "only the marker" case gets its message string on a continuation line, and the lambda stays intact.

Nothing else in the file needs touching. The helpers `Make`, the constants like `kPosition`, `kNormal`, `kEnd` and `kDebugFVF`, and the case structs keep their meaning. Because the companion files are reformatted in the same pass, I should run the formatter across all of them together. Then I should confirm that its check passes everywhere, not just here.

No new test is called for. What matters is that the existing suite builds and passes unchanged. Every expected string, count and call tally must stay identical, with `GetNumberOfDeclarations` still 2 and `CreateVertexDeclaration` still called twice in the sharing test. Running the formatter again over the result should produce no further changes, and that is the real check that the file is now settled.